Action scripts written on Windows often begin with a UTF-8 byte-order mark, and today that breaks the first line. A # that opens a word should start a comment to the end of the line, while a#b and '#' stay text. Other parts of the host also need to check variable names by the same rule the script parser uses.

Right now the parser drops blank lines and comments. It splits arguments on blanks, keeps single quotes literal, handles \" \\ \n \t inside double quotes, and expands [NAME] outside single quotes. A byte-order mark at the start of the text ends up inside the first word, so that first line fails to parse. I plan to skip a UTF-8 BOM only when it comes before the first line. Further in, those bytes stay ordinary text. A # should begin a comment only at the start of a word and outside quotes. That means a#b and '#' remain text, and "x #y" written without quotes still loses #y. I'll state this rule in the header comment.

The variable-name rule is a letter or _, followed by letters, digits, _ and dots. It currently lives inside the parser. I'm going to expose it as IsVariableName so that the parser, set, load and the command line's --arg all share one check instead of keeping separate copies. Tests should cover a BOM-prefixed script, a BOM in the middle of the text, #, a#b, '#', and "#", along with names such as a.b, _x, 1x and x-y.